The fuzz target that feeds arbitrary bytes through the scanner, translator and conversion driver only checks that a failed file wrote nothing. It never checks the case that matters to users: a failed conversion must leave an earlier output of the same name untouched. Its tool cells can also contain line breaks, which the window and the table loader never allow, so it spends effort on impossible states. And because the source is read after the cells, a plain G-code seed does not arrive whole. The target should cover these cases and still require a reason for every failure.

Today the harness reads sixteen tool cells of up to 8 bytes each, then three dimension texts, then the first source with ConsumeRandomLengthString(size), and gives the rest to the second source. After ConvertBatch it requires that a file is in the failures exactly when no "/out/" entry exists for it. For a success it runs CheckComplete, and it separately requires every failure reason to be non-empty. The destination starts empty, so "no output after failure" is the only property it can test. A driver that deletes or truncates an existing output before it knows the conversion worked would pass.

To test that, I pre-seed "/out/a.nc" with a fixed text, "previous output\r\n". A failure of a.nc must leave exactly that text. b.nc gets no seed, so its failure still means no entry at all. If a.nc succeeds, CheckComplete requires the first line to start with G71 or G70, which the seeded text does not. So a success that quietly leaves the old file in place is caught too. I look up the failure with find_if instead of any_of so that I can check its reason on the same path, and the separate reason loop goes away. I also require at most two failures, because two files go in. Whether the driver really writes through a temporary and replaces the file only at the end still needs a look. The harness only states the outcome.

The cell texts come from a small helper that drops CR and LF. The table file's own fuzz target now requires that a save is refused for cells with line breaks and that the previous file is kept, and the editing window refuses them as well. A "From" text with a line break is therefore not a reachable state here. Filtering is better than returning early on such inputs: early returns would throw away the whole run, source bytes included. The dimension texts keep line breaks on purpose. The driver has to refuse those itself, and that refusal must also leave the previous output alone.

I move the first source to the front of the input. Then a seed corpus of real G-code files serves directly as source a.nc rather than being cut up into tool cells first. The provider's random-length string can still stop early on some backslash sequences, so "whole" holds for plain seeds, which is the case the comment claims. Cells, dimensions and the second source follow. Reordering changes how existing corpus entries decode, and that is acceptable for a fuzz corpus.

What the target should pin down is this: each file ends either as a complete output with matching header counts, or as a failure with a non-empty reason. For a.nc a failure leaves the seeded bytes exactly; for b.nc it leaves no file. There are never more failures than inputs. The file comment at the top should state this stronger contract.